The option-dialog tests only count change notifications. A test can assert "eight changes" or "sixteen changes", but it cannot tell which property each undo step was raised for. If a dialog writes the wrong property, merges two into one step, or raises a step that changes nothing, the test still passes as long as the count matches. I want the shared test support to report each change notification as the properties it actually changed, in order, alongside the existing snapshots and messages. That way the line, text and image option tests can pin the exact sequence of undo steps.

The shared helper gives tests a TTestHost and a TTestCard. The host records descriptions, snapshots, messages and the card's change notifications in a single Events list, so a test sees how they interleave. For a change it only records the fact that one happened. The line options test therefore compares against a list of eight identical "change" entries. The text options test checks that the first event is a snapshot, that there is one snapshot, and that there are sixteen changes. None of this says what each step covered.

I can't simply read the component inside the change handler to see what changed. The notification fires before the new value is stored, because it exists so an undo snapshot can capture the old state. My plan is to record a full state of the component at every notification. The state at notification K+1, or the current state if K is the last, is what notification K changed. Diffing the two gives the names of the changed properties. Hooking each setter or adding a property-name argument to the notification would reach into production code for a test concern. The diffing approach works from the outside.

I'll add a small log object that takes the host, the card and the component. It replaces the card's OnChange with a handler that appends "change#K" to the host's Events, so the ordering against snapshots and messages is kept, and stores a state. A method then rewrites the event list. Every other event passes through unchanged. Each change becomes the changed property names joined with "+". A step that changed nothing becomes "nothing", so a spurious notification is visible instead of hidden. The state is a fixed-order vector of name/QVariant pairs covering the common TQSLComponent properties: bounds, colours, border, styles, interval, caption, alignments, rotation and shadow. After a dynamic_cast I append the data-label fields (FieldName, NoGrouping) or the image fields (Picture as its image, Transparent, AutoSize, Stretch). A given component's type never changes, so every snapshot has the same length and the same order, and comparing by index is sound.

Some edge cases need care. The last change is diffed against the state at the moment the names are asked for, so tests should ask after the dialog closes and before touching the component again. The lambda captures the log, so the log has to outlive any change made through the card. In these tests it is a local next to the card, so that holds. Font colour is not in the state list. That is fine because its undo shows up as the leading "snapshot". Comparing pictures relies on QVariant equality for the image. That is probably fine for a QImage, but it's worth confirming with the image test.

The line, text and image option tests need to switch to the named comparison. To make every step meaningful, they should also drive the controls they currently leave alone, so that each expected property really changes. That means the text dialog's border colour picker, field combo and rotation checkbox, and the image dialog's round-rect spinner and stretch checkbox. Their final-value checks then move accordingly, for example round-rect 9 and Stretch set.

The tests should pin the exact write-back order, one name per step. They should also pin the combined steps. In the text dialog, setting a new field name rewrites the caption as a step of its own. In the image dialog, auto-size joins the step before it, which shows up as "Bounds+Transparent+AutoSize".